The transcription save benchmarks leave every note they write in the nurse transcription notes table. When the benchmark database is kept between runs, that table keeps growing, so later runs time saves and reads against a bigger table than earlier runs, and the results cannot be compared. The read benchmark's fixture also puts notes on only the one benchmarked stay, so reading the list never has to pick one admission's notes out of a full table as it would in a real hospital. Runs against a kept database should measure the same table every time, and the read data should look like a hospital's.

Right now BM_TranscriptionSave calls SaveTranscriptionNotes on thirty rows once per iteration. BM_TranscriptionSave_BareSql opens a transaction per iteration, bumps the assessment number and inserts the rows itself. Neither deletes anything afterward, so each run adds iterations times thirty rows under saveAdmission() to STATION.tbNurseTranscriptionNotes. The read fixture transcriptionNotes() tops stay() up to 500 notes and revokes every tenth one by NoteID. Apart from whatever the save benchmarks left behind, those are the only notes in the table.

For the save cleanup, I want something that runs whether a benchmark exits normally or not, and that only removes what the benchmark wrote. A small RAII guard works. It records the highest NoteID before the timed loop and, in its destructor, deletes rows for saveAdmission() whose NoteID is above that mark. I create it after the setup (thirtyRows, the TranscriptionSave value) so it sits outside the loop and its queries are not timed. I also considered deleting every note for saveAdmission(). That would wipe any notes that existed before the run, and keying on NoteID avoids it. Using COALESCE(MAX(NoteID), 0) covers an empty table. This depends on NoteID being an increasing identity column, which I believe it is, but I still need to check the schema. The guard runs its query as soon as it is built, so it has to be a local inside each benchmark function, never a static, or hospital() would be touched before the connection is ready.

For the read fixture, I want other admissions' notes mixed into the table so the list query has to filter. The simplest way is one INSERT ... SELECT over PATIENT_DATA.tbPatient, crossed with a three-row derived table, for every patient except stay(). That gives three notes per other admission and costs one round trip instead of a loop of saves. The column list needs to match what SaveTranscriptionNotes fills in that matters to the list query: status left at its default, a valid item and revenue code, and a TranscriptionNum. I still need to check that item '10001' and the other literals satisfy any foreign keys.

The extra insert must happen only once. It goes inside the same have < 500 branch as the revoke, so a kept database that already has 500 notes for the stay does not get another three per patient each time the program starts. There is a gap: if a run dies between the top-up and the insert, the next start skips both. I accept that for a benchmark fixture. The NoteID % 10 revoke runs before the insert, so the new rows stay active.

To verify, I run the save benchmarks twice against a kept database and confirm the table's row count is the same afterward both times. Then I start the program again with the fixture already populated and confirm the count of notes for other admissions does not grow.